Opening a view and warming up the helper each hand over the resource provider and start the helper, but they do it with separately written code that already differs. Opening a view keeps an existing supervisor, while warming up always builds a fresh one. Both entry points should install the provider and start the helper in one consistent way, so a later fix to that start cannot reach only one of them.

Today `openView` and `warmUp` each take `providerLock` and move the new provider in. When no process is running, `openView` creates a `HelperSupervisor` only if `supervisor` is null and then calls `start()`. `warmUp` returns early when `run != 0 || process != nullptr`. Otherwise it always assigns a new supervisor before calling `start()`, throwing away whatever was there. The comment about a view opened after giving up trying afresh describes intent that really belongs to any start after a give-up, not only to opening a view. I'll pull the provider hand-over and the "make a supervisor if none, then start" step into two private helpers, declare them in the header next to `start()`, and have both entry points call them. `openView` keeps returning 0 when the start fails.

The `warmUp` guard can probably shrink to `run != 0`. A live process should mean `run` has already moved off 0, but I still need to check that `start()` really does that before I drop the `process` check. With that guard, a supervisor left over while `run` is still 0 seems unlikely, so keeping it rather than replacing it should change nothing in practice. Tests should pin down three things. A warm-up followed by `openView` sends `openView` over the existing process. A second warm-up does nothing. After a give-up, opening a view starts a new attempt.